The test that checks a news message marked "show" opens exactly once over the start menu, and that the news label then reverts, sits in the start-window test file. It builds its own main window and temporary data, and it repeats the timer-and-close logic that another news test also carries. It belongs with the other service-window tests, where the main window fixture already exists. The move should share the closing helper between the two news tests and keep exactly the same expectations.

Right now the start-window test file contains a test that creates `KTymczasoweDane` and a `TFOknoGlowne`, picks an empty profile, and loops over `pokaz` being false and then true. In each pass it sets `czyNowyKomunikat` and `czyPokazacKomunikat` and starts a 20 ms `QTimer` that rejects `FWiadomosci` whenever it is visible and counts how often that happens. It then calls `Pokaz()` twice, spinning `processEvents` for 300 ms after each call. The `EtykietaWiadomosci` test in the `StronyZOknemGlownym` suite has its own copy of the same close-and-count lambda, with a 50 ms timer. This test is the only reason this file pulls in `QElapsedTimer`, `QTimer`, `QLabel` and `Wiadomosci.h`.

I want to move it into the `OknaUslug` fixture, which already owns a main window. I will put the closing logic into a small class in that file's anonymous namespace. It starts a 20 ms timer and exposes the count, so both news tests use one helper and the other test's interval becomes 20 ms. With the fixture in place I don't show the main window. I show `FOknoStartowe` and call `FormShow()` directly, which is what showing the main window would otherwise trigger, and I use `QTest::qWait(300)` in place of the hand-made event loop. I should still check that the fixture sets up a profile and data folder the way `WybierzProfil("")` did here.

The test must still pin down four things. The window opens exactly once across two shows when `pokaz` is true and never when it is false. `czyNowyKomunikat` ends up as `!pokaz`. The label reads "✉ Wiadomości" after the window was shown and "✉ Masz wiadomość!" otherwise. Both globals are reset to false at the end so later tests are unaffected. After the move, this file drops the includes that only that test used.